When a date-time or time value has milliseconds, the exported spreadsheet already stores them in the cell's number. The cell's display format drops them, though, so the cell looks like whole seconds and the precision can't be seen. Such cells should show their milliseconds. Values with no fraction of a second, and plain dates, should look as they do today.

Right now CellSink::value turns a date-time into a serial day number and adds msec / kMsecsPerDay, then writes it with kXfDateTime. A QTime becomes msecsSinceStartOfDay over kMsecsPerDay and is written with kXfTime. So the fraction of a second is in the number, but the format on those cells has no sub-second part, and the milliseconds stay hidden. The fix belongs in the format, not the value. I add two number formats, kFormatDateTimeMs and kFormatTimeMs, and two cell formats, kXfDateTimeMs and kXfTimeMs, that use them.

I pick the Ms variant only when msec is non-zero. I don't switch every time cell over, because most data has whole seconds and a trailing ".000" on every cell would be noise. Plain dates keep kXfDate. Pre-1900 dates still fall back to a text label. Adding the cell formats isn't enough on its own: the code that writes the format and XF records probably has to emit both new entries in order, so that indices 21 and 22 match. That still needs a look. Tests should cover a date-time and a time with a non-zero msec getting the Ms XF, the same values with msec 0 keeping the old XF, and the stored number being unchanged.